The UDP endpoint drops some datagrams without a word. It drops those larger than the buffer and those from senders off this machine. When a client's packets vanish, nobody can tell why. Each drop should leave a debug message that says which of the two reasons applied, and give the sender's address when it was not local. The message should stay off by default and appear only when someone turns on the endpoint's logging rule.

Today receiveLoop marks a datagram as truncated when MSG_TRUNC is set or its length exceeds kMaxDatagramSize. It also checks isLoopback on the sender. When either test fails it just continues, so the datagram is gone with no trace. I want that branch to call a small helper before it continues. The helper logs under its own category, "tovrel.engine.endpoint", and that category defaults to info so debug output stays off unless someone asks for it. The helper returns early when debug is disabled, so a busy receive loop pays nothing for formatting. A truncated datagram gets "dropped a datagram of more than 8192 bytes", and the 8192 is printed from kMaxDatagramSize rather than typed in. An outside sender gets its address formatted with inet_ntop, and the buffer starts as "?" in case that call fails.

Truncation takes priority over the sender check. A big datagram from a remote sender is still reported as oversized, which matches what the condition tests first. I considered a plain qDebug, but that would make the default output noisy. A separate category keeps the message opt-in, the same way the dispatcher's logging works.

In the endpoint tests I turn the rule on with setFilterRules and expect the exact messages through QTest::ignoreMessage. That covers the 8193-byte row and the outside-address case, using outside.toString() for the address. A cleanup slot clears the rules so later tests run with logging off. I also leave a comment by the 8193 row naming the QT_LOGGING_RULES setting, so a reader knows how to see the message.